Several workers that write the same generated file at once, such as two versions of one add-on airport being decoded together, share one fixed temporary name beside the target. They collide, so one writer reports a false failure or the file ends up broken. Each writer needs its own temporary, and the file must always end whole.

Today every writer that replaces a file atomically stages it in a temporary with a fixed suffix beside the target: `.part` for downloads and unzip, `.tmp` for saved XML. When two threads write the same target, both open the same temporary, and the rename fails or the content mixes. That is why the scan report shows "did not succeed" when an old package and its update hold the same airport. I am giving each writer a temporary with its own name beside the target. It stays beside the target so that the rename still happens within one folder.

Because the name is no longer fixed, this download-and-unzip test can no longer check for `temp2.xml.part`. It will ask a shared test helper, `temporariesBeside`, for every leftover temporary next to `work / "input/temp2.xml"`. The other tests change the same way. The self-update test can no longer block the temporary by putting a folder in its path, so it removes the current folder to make the write fail. A new test runs eight threads for ten rounds. In each round the scan report must carry no failure, and the file must parse and match exactly one version.